On Linux, Quit sometimes has no keyboard shortcut. It is bound to the desktop's standard Quit key, and that key comes back empty when the desktop theme follows another platform's key map. Ctrl+Q should always quit, so the shortcut does not vanish depending on the theme. The application-wide commands (Quit, Settings, Manager, Keyboard Shortcuts) should also answer their keys once from every window, not only from the main one.

The command table binds quit to QKeySequence(QKeySequence::Quit). That standard key is resolved by the platform theme. When the theme follows another platform's map, the sequence comes back empty and Quit has no key at all. Cut, copy and paste keep the desktop's standard keys, and the table test already checks those. Quit is different because Linux users expect Ctrl+Q everywhere. So I bind quit explicitly to ctrl | Qt::Key_Q with the same keys() helper the other entries use, and leave a comment explaining why it is not the standard key. I keep its trailing flags (false, true) unchanged.

In this test of the command table, I add Case{quit, "Ctrl+Q"} to the loop that compares each command's first key, in portable text, against the expected string. That pins the binding regardless of the theme the test machine happens to run. With one more entry the braced list no longer fits the old wrapping, so I reflow it onto its own lines after the for.

A key that exists is only half the need. Ctrl+Q should also work while Settings, Keyboard Shortcuts or About has focus, and so should Ctrl+, for Settings, Ctrl+/ and Ctrl+Shift+M. It should fire once, not twice. Commands that act on the main window's list, such as Clear List and Find, must not answer from a utility window. I plan a small predicate covering quit, settings, manager and keyboardShortcuts for the window wiring to consult. An editing test should press each key in each window, count the triggered signals, and expect 1 or 0.